While the simulation is running, every symbol next to a change gets redrawn, and each redraw parses the element's input and output pin lists again. Drawing should stop re-parsing pins during a run and should still give exactly the same pictures as before.

Right now DrawGate calls ParseInputPins(s, nr, 0) to get the input count and positions. It calls ParseOutputPins later for the output pin that the negation dots need. The other symbol drawers do the same: flip-flop, decoder, multiplexer, 7-segment and DrawElement. With power on, a symbol is redrawn on every nearby change, so the same lists get parsed over and over. The engine probably already has a per-power-on cache for these pins (PowerOnPins, returning CachedPins). Drawing can read from that cache instead.

I'll put LoadInputPins and LoadOutputPins in symbol_helpers. They fill s.InputPins/InputPinCount and s.OutputPins/OutputPinCount from the cache. They use the cache only when PowerFlag is nonzero and InnerLevelShown is zero, because only then do the parsers read the same level as the cache. Otherwise they fall back to the parsers. Every drawer switches to these calls, so the pin_lists include can go. A test should check that the pin lists and the drawing match the parsed result with power on and power off, including a level shown inside an IC.